Two gaps show up when the program dies mid-write. First, the hidden temporary files it makes beside a target, and the page files the print queue makes, stay in the folder forever after a crash or kill, and they pile up. They should be cleared by a later write in the same folder, but never while their writer still holds them, never when just made, and never anything that is not one of ours. Second, a file rewritten in place can be left torn: new content followed by the old tail. The next save or settings read should get the old content back.

Today CreateTemporary makes a hidden `.tavrel-<pid>-<counter>.tmp` with O_EXCL and returns the descriptor, and nothing cleans up after it. CreateTemporaryFor closes that descriptor before it returns, because its TFileDescriptor is a const local. RewriteInPlace reads the old content into memory, reserves room with fallocate, copies the source over the file, truncates it and fsyncs. If the copy or the truncate fails, Restore writes the held copy back. That copy lives only in memory, so a crash between the copy and the sync leaves the file torn, and nothing on disk can repair it.

For the leftovers, the process id in the name is not enough to tell a dead writer from a live one: ids are reused, and another host may share the folder. A lock tells us directly. I take flock(LOCK_EX | LOCK_NB) on each temporary as it is created. Before creating a new one, RemoveAbandonedTemporaries scans the folder and unlinks only entries that match our temporary or job-file prefixes, are regular files owned by the effective user, are older than AbandonedAfterS, and whose lock it can take. The age test covers the short window between open and flock, and also file systems where flock does nothing; in that case the file simply stays unlocked. The entry is opened with O_NOFOLLOW so a symlink with our name is never followed. Before unlinking, I lstat the name and compare device and inode with what I checked, so a file swapped in meanwhile is left alone.

For the torn file, the old content has to be on disk before the first byte changes. KeepAside writes a header plus the old content to a fresh temporary, fsyncs it, renames it to a name built from the file's device and inode, and syncs the folder. That way any backup that exists is complete. It tries beside the file first and falls back to the system temporary folder when the target's folder is not writable. The header carries the target's path and its length, so a different file that later reuses the inode does not take someone else's backup. If no backup can be made, the rewrite refuses to start. After the rewrite ends, whether it succeeded or failed, the backup is unlinked. At the start of Write, RestoreInterrupted looks for a backup, writes it back, truncates, fsyncs and removes it. Then Plan.Old is re-read, since size and times have changed.

FindBackup stays strict. It requires a regular file owned by the effective user, no larger than MaxInPlaceSize plus the header, and starting with the exact header. Anything else is skipped.

Other things must change too. CreateTemporaryFor has to hand its descriptor back in TTemporaryFile so the lock lasts while the caller writes, and that means TFileDescriptor needs move assignment. The print code's page files should use JobFilePrefix, take the same lock and run the same sweep. ReadSettingsFile should ask ContentBeforeInterruptedWrite first, so a reader sees the pre-crash settings rather than a torn file. The TMPDIR lookup moves into SystemTemporaryFolder so both callers share it.

A test should set up a folder holding an old plain temporary, an old job file, a fresh temporary, an old but held-locked temporary, an unrelated `.tmp`, a symlink with our name pointing at a victim, and the victim itself. It should check that only the first two disappear, that the victim's content is intact, and that a temporary returned by CreateTemporaryFor cannot be locked by another descriptor. Backup recovery probably needs its own test through the "backup" fault seam and a simulated interruption.